Asking the subscription updater whether a subscription may take room in its connection's send queue has a side effect: a "no" also puts the subscription in the waiting line. The question should only answer and change nothing; a subscription should join the line when its actual try for room fails.

Today hasRoomTurn locks m_mutex and looks the subscription up in m_registered. An unregistered one gets true, and so does one for which hasTurnLocked says no other of its connection waits before it. Otherwise it calls joinLineLocked with lastSent, placing the subscription in the line as a mark, and returns false. A plain question therefore changes the line. The subscription asks it, with its lock held, before loading, and it is asked first for an autosubscribe resource collection so one turn serves both it and its elements. Every such ask can stamp the line with that moment's lastSent, even when no try for room follows. I want the answer and the joining kept apart, so the method becomes a pure query marked const, with m_mutex made mutable.

The real cost is that joining must now happen on the try path, where a subscription told no waits for room. I still need to find that path and make sure it calls joinLineLocked once, with the right lastSent. Otherwise a refused subscription would never be marked, and others of its connection could pass it for good. The header comment needs rewording to match. A test should check that asking repeatedly while not at the turn leaves the line unchanged, and that an unregistered subscription still gets true. It should also check that after a failed try the subscription is in the line, and that it blocks later ones of its connection.